Each recording reader (the text reader, the binary reader, the ExpeData reader) repeats the same try/catch block that turns a FileFormatError into a failed ReadResult. Any change to how read failures are reported has to be made in every copy, and the copies can drift apart. The readers should share one way of doing this while returning exactly the same results as they do now.

Right now readTextRecording builds a ReadResult, parses inside a try block, sets file and ok on success, and copies e.what() into error when a FileFormatError is caught. The binary and ExpeData readers do the same thing around their parse calls. I'm adding a template helper next to ReadResult in the shared header. It takes a callable, runs it, and fills in the result. Each reader then becomes a lambda that captures the span by value and returns a RecordingFile. The header now has to include files/byte_cursor.h, probably because that is where FileFormatError is declared.

I could write a base class or a macro instead, but a template keeps each parser's own logic where it is and adds no runtime cost. Behaviour must not change. Only FileFormatError is caught, so other exceptions still propagate. The sweep/chart detection for text files moves into the lambda unchanged. A test should check that malformed input gives ok false with the parser's message, and that valid text, binary and ExpeData files still load.